The synchronizer is tied to the window it runs in. It writes its report as text lines into a list, asks the window for the mode, and drives the gauge and the closing message itself. Because of this, a run cannot be watched or checked except through window behaviour and string matching. I want the run to report what happened as plain outcomes to whoever is watching, including whether it finished or was stopped part-way.

Right now the stop test builds an `EndingHost` on top of `RecordingHost`. It asks for a stop once `progress` holds at least two entries. The `Synchronizer` takes `run`, a `ReportList`, both folder lists and the host, and `RunByMode` reads the mode from the host. The test then checks that the list holds two lines, that the last host event is "gauge hidden", and that no "message" was shown. Those last two checks describe the window's job. The engine only knows that it stopped early. I'd rather the engine hand over records and a final "finished, not completed" event, and let the window decide to hide the gauge and skip the summary. The window adapter still needs a look to confirm it keeps doing that when the program is ending.

The test keeps its cases: with a read-only first file one copy lands, otherwise two. Either way, two records come out and `IsRunning()` is false afterwards. The mode and options now go in as arguments, taken from the spy, not read back from the host. The same move touches the folder-text, names-and-times and folders-mode tests. The shared fixture probably needs the spy, a `RunByMode` helper and a `Recorded()` accessor.